Several tests open a second serial port on "port 1" to check whether the terminal holds or has released it. They find that device through a separate path helper. Nothing ties that helper to the port the terminal's option 1 actually selects. These tests should get the device from the same definition of the port choice that the terminal uses, so the two cannot drift apart.

Right now the terminal, wine-line and connection-fault tests include portdevices.h and call portDevicePath(1) to point a second SerialPort at the device. They then expect that opening it throws while the terminal holds the port, or succeeds once it is released. If the index-to-device mapping the harness uses for option(1) ever differs from portDevicePath, these checks would probe the wrong device. They could then pass or fail for the wrong reason.

I'll put the per-index choice in one place, portchoice.h, with choosePort(n) returning a record whose path field is the device. The tests then read choosePort(1).path. I could keep portDevicePath as a thin wrapper around it, but that would leave two names for the same lookup, so I'll replace every call instead. Other files that include portdevices.h probably need the same switch and still need a look. All the call sites use index 1. The existing tests already pin down the behaviour that matters: a second open is refused while the port is held and succeeds after release. They should pass unchanged against the new lookup.